The attach tests for the disk image service are spread over many small tests that each check a different subset of the outcome. Some look at the reply but not the log, some at the log but not the reply, and only some confirm that `hdiutil` was called once with the attach arguments or that the log entry stays bounded. I want every kind of tool output held to the same checks: URL, error case, what is logged, the recorded invocation and the size bound. Failed attaches should also show that the tool's status and reason reach the caller in bounded form, including when the tool is missing.

The attach tests are currently split by scenario: the mounted volume among partitions, two volumes, output that is not a property list (plus a list without "system-entities" and non-UTF-8 output), no mount point at all, bounded tool output, other failures with their exit codes, and a missing `hdiutil`. Each checks whatever seemed relevant at the time. Only the first verifies the recorded invocation and that nothing is logged. The busy-with-newline case checks the log text but not its size. The 2 MB output case checks the size but not the text. Several tests share the fixture's `capture_` across mounts, so they have to count entries cumulatively to tell one run from the next.

I want one table of cases: a description, the fake tool's script, the expected volume path, the expected `MountDMGError::Case` if there is one, and a log fragment, where an empty fragment means nothing should be logged. Every row then gets the same assertions. The reply URL's path matches the expected volume. The error is either the expected case or null. The only recorded invocation is `attachArguments(image_)`. The "XPC Service" log is either empty or holds exactly one entry that contains the fragment and is shorter than twice `messageLimit`. I use a fresh `log::LogCapture` per row instead of `capture_`, and I delete `arguments.log` before each run, so a row never sees the previous row's invocation or log. After the loop I check that no `busy-copies` folder was ever created. None of these rows should be treated as busy, including the "Resource busy" line followed by a newline and the non-UTF-8 stderr.

One detail matters for the table. Rows that `cat` a property list build their script when the array is initialised, which happens before the loop runs. So each list needs its own file, numbered by a counter; a single shared `attach.plist` would leave every row reading the last one written. On the directory flag: the old test required `hasDirectoryPath()` to be true for the real mount point. In the table, "/Volumes/First" probably does not exist, so I assert that `hasDirectoryPath()` matches `std::filesystem::is_directory` of the path. That is the honest expectation for both the real and the fake volume.

The exit-code failures with a long reason do not fit the table, because they check more than the log. Those go into one separate test. The fake tool prints the "image is too large" reason, then 600 KB of filler, then " the end", and exits 3. The test then checks the status, that `code()` is 0, that the description starts with "hdiutil failed with exit code 3: attach failed - the image is too large…" and ends with " the end", and that both the description and the log entry stay below twice `messageLimit`. This merges the earlier exact-reason test into the bounded one.

The same test then narrows the search path with `ScopedSearchPath` to the work folder and confirms that a missing tool gives status 127 and a second log entry starting with "`hdiutil` failed with exit code 127.\nstderr: ". I no longer require "No such file or directory" in that entry, since env's wording is not something this service controls. The new include for `platform/testing/ScopedEnvironment.hpp` is probably where `ScopedSearchPath` is declared, which still needs a look.

Nothing in production code changes for this. Other test files are moving to shared helpers and table-driven cases in the same way. What these tests must pin down is that each output maps to exactly one reply shape and one log outcome, and that neither the reply nor the log grows with the tool's output.